The room a move archive may grow into is worked out by a standalone helper and carried in the read result, so a write trusts a number that may no longer match the file. The room should come from the image as read once per document. A write should refuse if that layout has changed.

Today `roomEnd` starts from the file size. For every image claim that reaches past the archive's end, it clamps the end to the later of the claim's start and the archive's end, so a header region that starts inside the file leaves no room. It then looks at the used-size field. If the used size is at or past the archive's end, the end is clamped to it. If the used size is nonzero but below the archive's end and nothing else follows, the room ends at the archive's own end. The result is stored in the read, for example as `levelUpRoomEnd`. The write takes that stored number on trust, and a test can shrink it by hand.

I'll read the image layout once through the part source, cached next to the file system and overlays, and derive room from it. The write path first checks that the layout read earlier still holds, and returns `RomChanged` if it does not. That makes the free `roomEnd` unnecessary, so its declaration and definition both go. Its edge cases need to survive in whatever replaces it:
- a header region that starts inside the file leaves no room
- a low used size leaves a trailing file no room

The test should make the room tighter in the ROM itself. It moves the following file's allocation entry one byte nearer and re-reads, expecting `freeBytes` to drop by exactly one. The grow then fails with `NoRoomForMoves` and "1 byte too few", and the file stays as patched. The test restores the original file afterwards.